The product name "Tonaric" and the version "5.1.1" are typed out separately in several places: the score report line, the About window, the drill parameter window and the startup code. Bumping the version means hunting down each copy, and the copies can drift apart. Each value should be defined once, and every place that shows it should use that definition.

The score report's line() builds its header from two literals, "Tonaric " and "5.1.1", then appends the score line and the practice sets. About and wDrillParam hard-code "Version 5.1.1" and "version 5.1.1". The application name is set in runChild's else branch, just before App::_Startup(). The cause is simply that nothing owns these values. I'll put kName and kVersion in a small app/Product.h and include it wherever they are needed. I prefer that to reading them back from QApplication::applicationVersion(), because the report and the windows shouldn't depend on startup order having set them first.

In line() the text must stay byte-for-byte the same: name, comma and space, product, one space, version, comma and space, score. The collector parses this line, so a test should pin the exact header and the singular/plural "Practice Set(s)" wording. Since _Startup now sets the name, the version and quit-on-last-window-closed itself, those calls come out of runChild and the benchmark main.